Two things go wrong when a score is imported. A note tied over a bar line arrives as two notes, the second a continuation, so the summary and the song count one note too many and the player has to strike it twice. And a MIDI file written for another instrument, such as a fugue played by a violin, keeps that instrument's sound, which is not what someone practising at the piano wants. Tied notes should come in as one held note. When the imported program is not a piano, the user should be offered the piano sound. If they decline, the original instrument stays.

Today the importer turns a tie across a bar line into two notes. In the piano test score, the G4 tied from measure 2 into measure 3 arrives as a 216-tick note plus a 72-tick continuation marked as a tie. That makes the summary read 12 right-hand notes, the song hold 16 notes, and 10 of them lack fingers. The continuation is not a key the player presses again. I would rather import it as a single G4 of 288 ticks held over the bar line, keeping the finger 1 the score gives it. The counts then become 11 right-hand notes, 4 left, 15 in all, with fingers on 6 and 9 without. The GUI tests that check the summary text, the notes left unfingered, the offer text's count and the notes in the saved song file all need these numbers. The measure count of 5 and the scroll range stay as they are.

The second need comes from the MIDI reader carrying the track's program into m_song.m_nProgram. After the summary, and after the fingering offer if there is one, ImportScoreDocument just returns. A violin file therefore plays back as a violin. I will add one more question at the end of a successful import. If IsPianoProgram says the song's program is not a piano, the document asks through the host with a new DocMessage::ImportOfferPiano. The text is formatted from TextId::ImportOfferPianoFormat with the General MIDI name of the current program and of program 0. On Yes it sets the program to 0 and calls StateChanged, so the document counts as modified.

I chose an offer over switching silently because the summary already names the instrument, and some users will want the original sound. Forcing the piano would throw away information the file carries. Asking only for non-piano programs keeps piano scores free of an extra dialog. The message reuses the importer's own text, like the other import messages, so DocMessageText has to pass the detail through for the new id.

Order matters for the test. The summary box comes first, with its Yes/No fingering offer, and the piano question second. So a violin import with answers No then Yes gives two boxes. The first should contain "プログラム 41", since the summary counts programs from 1, and the name from GmProgramNameUtf8(40). The second should be a Yes/No box whose text equals the formatted offer exactly, and the song's program should end as 0.

To pin down the decline path I open the same file again. Because taking the piano marked the document modified, the open command probably first asks whether to save. Answering No three times (save, fingers, piano) should give three boxes and leave the program at 40. That also checks that declining changes nothing.

For the fixture I write a minimal MIDI file into the test directory: a header with one track at 480 ticks per quarter, and a track holding a program change to 40, one middle C held for 480 ticks, and end of track. The track length is appended as a single byte. The file dialog hook returns that path. I still need to look at whether the round-trip export test and the fingering tests need anything, but the ScoreImport unit test expectations have to change for the held G4 as well.